The check of whether two boards and two UI states are "the same" is written several times over: once in the file-format test helpers and again, separately, in the fuzz harness and one fuzz target. The copies have drifted apart; the fuzz target's version does not compare barLength. I want one shared definition, so every test and fuzz target checks exactly the same fields.

Today this test file calls ExpectSameBoard and ExpectSameUi. Those helpers fire EXPECT_EQ per field, so only gtest code can use them. The fuzz harness cannot use them and so keeps its own bool SameBoard. The fuzz target adds SameFields for the UI, which leaves out barLength. The fields themselves (size, rule set, status, undecided count, each cell's state, areaId and mark, the UI scalars and the three history arrays) are what the puzzle file stores or the reader sets. That list is the contract, so it belongs in one place.

I'll turn the comparisons into plain bool predicates, SameBoard and SameUi, in the shared solver test-boards header. Then the fuzz code, which uses CHECK rather than gtest, can pull them in through a using declaration. Here that means EXPECT_TRUE(SameBoard(...)) and EXPECT_TRUE(SameUi(...)) in the round-trip test and the truncated-file test. The cost is that a failure no longer names the differing field. I accept that in exchange for one definition. The existing round-trip and cut-anywhere tests already pin the behaviour down. The fuzz target also gains the barLength check.